When the window or a screensaver pane is shown at a zoom above 1 on X11, the field cannot stay where it lies in shared memory. Our side draws an enlarged copy into a canvas of its own and then sends that copy to the server. At 1 there is no copy, but a zoomed window pays a CPU enlargement and a large transfer on every frame. I want the X server to do the enlarging itself, straight from the shared field, wherever the display allows it. Each field pixel must stay a crisp square with no blending. Where the server cannot do this, the window must still show correctly.

At present WindowImage offers showField, which puts the field's pixels into the window at their own size. It uses the field's shared segment when there is one. Callers only take this path at zoom 1: the SDL window sets up its X11 side only when screen.zoom is 1, and a saver pane sets showsField only when its zoom is 1. Every other zoom falls back to an image or canvas of our own that we enlarge ourselves. Nothing on the X side can scale, so the zoom forces a copy.

XRender can scale. I plan to create a pixmap over the field's existing MIT-SHM segment and a picture on it. I give that picture a transform that shrinks by 1/zoom so each window pixel maps back to a field pixel, and I set FilterNearest so there is no blending. One XRenderComposite with PictOpSrc onto a picture of the window, clipped to the enlarged dirty rectangles, then replaces the put. I considered Xlib's plain image calls, but they cannot scale at all. Enlarging on our side is exactly the cost I am trying to remove.

This route needs XRender, shared pixmaps, and a ZPixmap shm pixmap format. I will check all three in one free function, serverEnlarges, that callers test before choosing the path. The pixmap and pictures must be rebuilt when the field moves, the window changes or the zoom changes, and freed with the image. release probably needs to call dropPictures, so I should check it. Even after the check, a visual with no render format can still fail. In that case showFieldZoomed returns false, the SDL window drops its X11 side, and the pane stops showing the field. Both then tell the game screenLost so the next frame is drawn through our own canvas. A test should pin down three things: a window pixel at (x, y) shows field pixel (x/zoom, y/zoom), only the dirty rectangles change, and the fallback engages when the server refuses.